The pack cache tests check the cache one fact at a time: the count, then the number, folder and data at a given index, each in its own assertion. The tests are long, and a failure shows only the one fact that broke, not what the cache actually holds. Order and contents can also slip past, because only some fields are checked after each step. I want each step to compare the cache's whole contents (number, folder and text of every entry, in order) in a single readable assertion, with the same coverage in less code.

Today the pack cache tests read the cache field by field. After an unload from the middle, for example, they assert the count, then GetNumberAt, GetDataAt and GetFolderAt for index 0 and index 1 separately. The folder test checks IsCached under several spellings, then GetCount, then GetFolderAt(0), then GetFolderAt(1) after a reload. Each check is right, but together they are long, and when one fails the message names a single number or pointer instead of the state the cache is in. Some steps also check only part of the state. After a folder-less Unload(3) the test confirms the folder entry is still cached and sits at index 0, but not what it contains.

The need is a compact way to state "the cache now holds exactly these entries, in this order." I will write a small helper that walks the entries from 0 to GetCount() and turns each into a string of the form number, then "/folder" when GetFolderAt returns non-null, then "=" and the data read as text. Comparing the resulting std::vector<std::string> against an expected list gives one assertion per step, and gtest prints both vectors on a mismatch. The other foundation test files are moving to the same pattern: a Texts helper for string arrays and a split lambda for GWString::Split. Keeping the pack cache tests in that style is consistent.

Reading the data as a C string relies on the extra zero byte that Load puts after the contents. The first test already checks that byte. I will fold that check into a single comparison of the first eleven bytes against "first pack" plus a terminating zero, so the zero stays pinned and the helper's assumption is tested. The folder part needs care. A null folder must produce no slash, so "3" and "3/packs" stay distinct. Folders are kept exactly as given, so "packs" and "PACKS" appear as two separate entries after the second load, and the expected list must show that.

I considered gmock's ElementsAre with field matchers, but for three fields per entry the string form is shorter and prints better. Text equality alone cannot show that unloading from the middle moves the last entry's buffer rather than copying it. I will keep one pointer comparison, GetDataAt(1) against the pointer that Load returned for pack 3. I will drop the matching pointer check on entry 0, because its text already appears in the list. The IsCached checks that test lookup semantics stay as they are: exact folder comparison, and a folder-less lookup matching only folder-less packs. Those test a different function and are not about contents.

For the edge cases, after a failed Load the size output must stay untouched, and that check stays. Unload(9) and a folder-less Unload(3) that must not remove the folder's pack keep their count checks. The entry-list comparisons need parentheses around the braced initializer inside EXPECT_EQ whenever the list has more than one element, because of the macro's commas. Single-element lists can go without. The blank-line separators inside these test bodies go away as the tests shrink.

The tests should pin down the full entry list after the main loads and unloads in the three cache tests. They should also pin down the trailing zero and that a moved entry keeps its buffer. The count in the failed-load and zero-capacity tests stays as it is.